The shared JSON text module exposes a decimal-number writer even though, as far as I know, only the trace JSON writer needs it. That writer should own how numbers appear in trace output, leaving the shared module to string quoting alone. Trace output must stay unchanged.

Today json_text defines append_decimal: it writes a uint64_t into a 20-char stack buffer with std::to_chars and appends the digits. Its test lives with the quoting tests. trace_json probably is its only caller. It already has its own kMaxDecimal = 20 for the event size hint, so the digit bound is written down in two places. I will move the function into trace_json, next to kEventKeys, and size its buffer from kMaxDecimal. One constant then serves both the size hint and the buffer, and I comment it as the digit count of 2^64 - 1. to_chars with a 20-char buffer cannot fail for any uint64_t, so ignoring the error code is fine. It also does not depend on locale, and it writes no sign, grouping or padding.

json_text.cc then no longer needs <charconv> or <cstring>. trace_json.cc needs <charconv> and <cstdint>. The declaration in json_text.h probably has to go, and I should search for other callers first. The standalone PlainDecimal test goes away with the public function. Trace output tests should pin 0 and 18446744073709551615 in numeric fields such as sequence and wall_time_ns.